The objective icons on the map panel are drawn as 96×96 square medallions, and they do not fit the panel they sit in. The panel's text is centred 80 px to the right of the picture's left edge, so the icon is not centred under it. The mean-mask counter is drawn over the picture's upper right, where it covers part of the plate. Each objective picture (pair the colours, gather, return to start, start shining) should be redrawn so that it lines up under the text and leaves that corner free. The drawings themselves should keep their look.

Today every objective picture comes from a square canvas of size 96, and c = 48 serves as both the centre and the plate radius. paintMedallion takes only the canvas and a seed. It reads the centre from canvas.width() / 2 and uses that same value as the radius for the shadow, the clipped fill, the wash rectangle from 0,0 to c*2 and the gold ring. In writeTargets the flames, masks, curled arrow and sun are all placed as offsets from c, and their sizes assume a radius of 48.

There are two problems. The panel centres its text 80 px from the frame's left edge, so a 96-wide frame puts the plate off that axis. The mean-mask counter also stands over the frame's upper right, and a plate filling the whole square runs under it. What I want is a frame 160 wide, so that its centre of 80 matches the text. The frame also needs some extra height, 172, so the plate can sit low at y 130 with a radius of 40, leaving the top right clear. Both dimensions and the plate placement depend on where the panel draws its text and the counter. I'm taking the 80 px text offset from how the panel lays things out. The panel probably sizes itself from the image, so I still need to check that nothing elsewhere assumes 96×96.

Because the canvas is no longer square, the single value c has to be split into three: a plate centre x, a plate centre y, and a radius. I'll put these in a small Plate struct that sits next to shared targetWidth and targetHeight constants. paintMedallion will take the plate instead of working out a centre from the canvas. One alternative is to draw each picture on a 96 canvas and paint it into a larger one at an offset and scale. That would need an extra canvas per icon, and it would scale line widths and wash grain in a way I can't easily predict. I prefer to keep the drawing code direct and express every coordinate relative to the plate.

The drawings were designed for radius 48, so I'll add scale() = radius / 48, plus atX and atY helpers that map a design offset onto the plate. Sizes passed to colourFlame, paintMask and the cairo_scale calls for the arrow and the sun get multiplied by k = scale(). Offsets go through atX and atY, and centred items use p.x directly. Inside paintMedallion, c becomes the plate radius. The ring's line width, c*0.05, therefore scales by itself. The wash rectangle has to move to start at plate.x − c and plate.y − c so it still covers the clipped disc. The shadow softSpot moves to plate.y + 2. That +2 stays an absolute offset, which is fine at this size.

Edge cases to watch. At a radius of 40 with its centre at y 130, the shadow spot reaches y 172, exactly the frame's height, so it should just fit and not clip; I'll check the bottom edge after rendering. Some fixed values are not multiplied by k: the mask seeds, the sun's ray count of 16, the 0.7 inner sun scale and the 0.22 arrow line width. The ray count and seed are not lengths. The 0.7 and 0.22 apply in coordinates that are already scaled, so they follow along. The gold softSpot in the final picture uses p.radius * 0.8, in proportion as before. The output file names stay unchanged, so whatever loads target_1, target_12, target_2 and target_22 will keep finding them.

For tests, I'd check that each target image is 160×172. I'd also check that the opaque pixels are centred on x 80 within a pixel or two. Finally, I'd check that the upper-right region where the counter stands is almost fully transparent. That last check is the one that pins down why the plate sits low.